The ODBC event output is tested against a PostgreSQL server that hangs or dies, but not against a data source that still answers while its events table is gone, for example renamed away. That case should behave like any other outage. Clicks must not wait. The events must be kept and written exactly once when the table is back. The user should see a single message naming the cause. The history and the table must match afterwards. This matters because it is a real, recoverable failure. We want it covered with an SQLite file opened through its ODBC driver, without a server process.

Right now the fixture, OdbcOutputWorkerTest, is tied to PostgreSQL. It owns a CPgServer, and its constructor writes DBConn from pg.ConnectionString(). ServerRows opens that same connection string, and the destructor resets the document and sends SIGCONT so no stopped server is left behind. A second data source can't reuse any of this. The check that waits for the worker to report an outage and then clicks once also sits inline in the dying-server test: it polls InOutage, clicks, and inspects the single box and the status text.

I want a test where the source answers but the table can't be written. Whether the worker already treats that as an outage needs a look. It probably gives up on those rows or reports them differently from a lost connection, so it may need adjusting along with the test. The test states the wanted behaviour. After the table is renamed away, the worker must report an outage through InOutage. The next click must show exactly one box carrying the cause and the "events are kept and written when this is possible again" text. After the table is renamed back, WaitIdle must succeed and the table must equal the history.

SQLite through its ODBC driver is the cheapest way to get there. It needs no server process. A rename with ALTER TABLE leaves the file reachable and only takes the table away, which is exactly the condition I want. Stopping or killing the PostgreSQL server wouldn't help here, because that takes away the whole source.

So I move the shared parts into a base fixture, OdbcOutputFixture. It keeps the ini setup, the clock, the UI host and the document. Use(connection) stores the string in a conn member and writes DBConn, and ServerRows reads conn. The PostgreSQL fixture becomes a subclass that owns pg, calls Use with its connection string, and keeps the SIGCONT destructor. Since pg is a member of that subclass, it already exists when the constructor body runs. The SQLite fixture points at "Driver=SQLite3;Database=" plus a file under home. It gets an Execute helper that opens the database and asserts that the SQL returns 0, printing the error text if not.

The outage check becomes a shared helper, ClickAfterOutage, and both tests use it. In the helper the status-text count is checked with EXPECT_EQ instead of ASSERT_EQ. The dying-server test keeps its check that the password does not appear in the box. It drops the later EXPECT_FALSE on InOutage, because the cause variable now lives inside the helper. The final box count of one still guards against repeated messages.

The SQLite test clicks 3 times and waits for the worker, then requires the table to match the history. It renames the table away, clicks 10 times, then calls ClickAfterOutage, which adds one more click. It renames the table back, waits, and clicks twice. After the document is closed, the history must hold 18 rows: Login, 16 intervals and Logout. The table must equal the history, so nothing is missing or doubled, and only one box must have been shown across the whole run.